The DKIM signature covers From one more time than it appears, so a second From added in transit breaks it. Other headers get no such cover. A forwarder can prepend a second Subject, Reply-To, Cc, Date, List-Unsubscribe-Post or List-Post, and the signature still verifies while a reader may show the added value. Every field the reader relies on should be oversigned, so that adding any of them makes verification fail. The test should prove this for each field.

Today the test expects the h= tag to list from twice. It lists the other fields once each: to, subject, date, message-id, mime-version, content-type, content-transfer-encoding, reply-to, list-id, list-unsubscribe and list-unsubscribe-post. A verifier matches each listed name to one instance from the bottom of the header block up. A field signed only once therefore leaves a prepended copy outside the signature. The signer's comment already describes the wider oversigning, so the test's expected string has to match it. Each present field except content-transfer-encoding appears twice. Cc appears once because these messages carry no Cc. content-transfer-encoding stays single. The absent List-Help, List-Subscribe, List-Post, List-Owner and List-Archive are each signed once as empty, so adding one later breaks the signature. I compare against the header with folds removed, as before, and only when message.ListHeaders is set.

For the negative cases, I already write a "secondfrom" file that must fail verification. I add one file per field in the same way, each with the field inserted right before the first From. That is the top of the header block, where a forwarder would put it. Each file is named after the field, written with false, and covers Subject, Reply-To, Cc, List-Unsubscribe-Post, Date and List-Post. That covers a field present once, one signed while absent, and a List-* field. The external verifier should reject every one of them.